All the pieces of one area table live in separate places today: its catalogue entry and columns, the definitions of its codes, its file, and its facade forwarders. The table file list and the code lookup each keep their own copy of the table set. Adding or changing a table means touching several places that must stay in the same order, and they can drift apart. I want each report table defined once, in one place, with the catalogue, the file list and the lookup by code all taken from that single list. The visible behaviour must not change: `reportdata tables` keeps its order, and the files are still written and read in the same sequence.

Today DefinitionOf walks two spans, BillQuotaCodes() and AreaCodes(), and returns the first CodeDefinition whose code matches. The header comment says AreaCodes covers the area tables' codes (0, 4 to 7, 10, 15, 40). TableFiles() is declared as the files in catalogue order but builds its list separately from the code definitions. The only thing that ties these lists together is convention. The door and window code also needs to turn a CStringArray of floors or names into texts for Select, and that conversion probably lives in one table's file now, not somewhere every table can use it.

I'll keep one ordered list of table definitions here, built once in a function-local static, so the per-table files under engine/tables/ can each export an accessor without any worry about static initialisation order across translation units. The bill and quota tables come first as a span, then building area, door/window, room 1, room 2 and index analysis. That order is what `reportdata tables` and both sides' write and read sequences rely on, so it has to match the present catalogue exactly. TableFiles() becomes a projection of this list. Its old definition, wherever it lives now, has to go, and AreaCodes has to shrink to the codes that belong to no table (0 and 15). Otherwise the old area entries would sit behind the new ones as dead duplicates. DefinitionOf searches the tables first and then falls back to the two old spans. It has to, because the bill/quota table leaves its `codes` empty and the codes of both trees stay in BillQuotaCodes. The first match wins, so no code may appear twice. I'll also move the CStringArray-to-texts helper in here so every table file can share it.

Tests should check that the catalogue listing and TableFiles() keep their current order. DefinitionOf should still resolve 5, 40, 6, 7, 0, 15 and the bill/quota codes, and WidthOf should return the same widths as before.